Deleting, restoring and emptying the trash trust plain paths under the document folder. If an original, a gallery picture, a sized picture or the trash folder is reached through a link that points elsewhere, these operations follow it and move or remove files outside the user's folder. They should only ever touch files that really sit inside that user's folder. Anything reached through such a link should be left where it is: treated as missing when deleting and left alone when emptying.

Today moveToTrash takes a bare folder string. It counts the original as present when QFileInfo says it is a file, and that check follows links. filesOf gathers the gallery and sized pictures the same way. QDir().mkpath makes the trash and entry folders without asking where they end up. emptyTrash is handed a string joined from the document folder and a name. The HTTP route derives that string through uploadOwnerFolder and uploadFolders, so nothing along the way asks whether a step leaves the user folder. I could canonicalize the path once in the route. That would not cover a link placed deeper down, such as the trash folder, an entry, or a single picture. So each function gets the owning user-folder object and asks it, for every file and folder it touches, whether it holds that path. The folder inside the owner stays a separate argument.

The original goes through owner.fileSize, so a linked original reports Missing. A linked gallery or sized picture is simply not gathered and stays in place. When the trash folder cannot be made inside the owner, moveToTrash now fails with "Unable to make" and the trash path instead of carrying on. restoreFromTrash and emptyTrash need the same treatment. The route, the empty-old-entries worker and the empty-trash command all need to build the user folder first. Tests should cover a linked original, a linked sized picture, and a linked trash being left untouched by emptyTrash.